The points window's pointer readout, the distance check and the map-page opener each build their own mapping from the points and the chosen mapping kind. Because of that, a new point's offset is judged against a copy of the point list instead of against the map's own georeferencing. The document also keeps the points, the picture size and the file apart from the mapping choice. The open map should have one place that owns its points, file, mapping and georeferencing, so that every view reads the same georeferencing. That would stop each view from rebuilding and caching its own.

Today CalibrationDocument holds its own `points_` vector and `pictureSize_`, and it reads the file through `store_.Keeper()`. MappingChoice is constructed knowing nothing about the points. PointsWindow keeps `current_`, a Mapping it builds in Refresh from the setup and `document_.Points()`, and ShowPointer uses it. OffsetFromOthers builds yet another Mapping from a copy of the points. MapPageOpener builds one more. These are scattered copies of the same georeferencing, and each one has to be rebuilt whenever the points or the kind change.

I plan to put a map model inside the document that owns the points, the picture size, the calibration file path, the setup and a georeferencing Mapping. The store and MappingChoice take the model's keeper and the model itself at construction. Because `store_` is built from `model_.Keeper()`, `model_` has to be declared before `store_` so that it is initialised first. I put it where `points_` sat, ahead of `store_`. Open hands the path and the size to the model. Load becomes `model_.Load()`, and the read-failure text comes from the model's keeper. Points(), PointsForTest() and SetPictureSize forward to the model, and a Model() accessor lets views read the georeferencing directly.

The edge case is OffsetFromOthers. For a pixel that is already calibrated, the point being corrected still has to be left out, so that case keeps a Mapping built from the remaining points. A new pixel uses the model's georeferencing. PointsWindow drops `current_` and keeps only a `refreshed_` flag. MapPageOpener gets an overload that takes a Mapping, plus Open taking the model. Tests should check that the pointer readout and the distance agree with the model's georeferencing after points change, including another writer's change. They should also check that a corrected point is still measured against the others, and that a failed Load still reports the reason naming the file.